When the game runs under a file-size limit (ulimit -f), a write past that limit kills the process with SIGXFSZ. The file is left half-written and its temporary copy stays behind. Instead, a save should fail and report the reason, as it does on a full disk, and the game should keep running.

Today RunPlatformMain resets the exit code and the broken-installation flag, then goes straight into the command line and the test hook. SIGXFSZ keeps its default action, which ends the process. So a save larger than the limit, or a log that grows past it, kills the game in the middle of the write. The save-file code already handles failed writes by keeping the old file whole and removing the temporary one, so it only needs the write to return EFBIG rather than end the process. I install the handler before anything touches the log. I use a handler that does nothing rather than SIG_IGN, so that programs the game starts get the default action back at exec.

A test should set RLIMIT_FSIZE to a small limit and save replacements one byte under the limit, at it, and one byte over. The first two must succeed. The one over must fail with an error naming EFBIG, leave the old contents, and leave no temporary file. The test needs to restore the limit after each case.